Property setters on visual objects each hand-write the same compare, store and follow-up steps (repaint, recompute matrix or opacity, and so on). The order and completeness of those follow-ups drift between classes. Every setter and change callback should trigger its follow-up work in one consistent, declared way.

In TvxCustomPath today, the constructor wires m_data.OnChanged straight to Repaint(). SetWrapMode compares against m_wrapMode, returns early if nothing changed, stores the value and calls Repaint(). The same pattern repeats across TvxImage, TvxBackground and TvxVisualObject, with small variations in which recompute calls run and in what order. Now that the visual object base has a TvxChange flag set whose documented run order is fixed, I route this file through it. The data callback becomes ApplyChange(TvxChange::Repaint). SetWrapMode becomes UpdateField(m_wrapMode, value, TvxChange::Repaint), so the equality guard lives in one place instead of being hand-copied.

The behaviour should stay the same here: an equal value still does nothing, and a new one is stored and repainted. I still need to check that UpdateField compares before storing, the way the old code did. I also need to confirm that ApplyChange with Repaint alone does exactly what Repaint() did. A test should set the same wrap mode twice and expect one repaint, and should confirm that editing the path data repaints the shape.